In the analog output settings form, two single-line for loops, the one in FormActivate that shows each scaling and the one in Button1Click that stores it back, run past the line length the rest of the code keeps to. They should match the project's formatting so reformat runs stop producing noise and reviews stay clean. Behaviour must not change.

Today FormActivate loops over kavex::io::kAnOutSignals and calls ShowScale on each entry of Scales with block.AnOutScale[s], all on one line. Button1Click does the same with StoreScale. Both lines are longer than the limit the formatter enforces. The fix is purely layout: the loop header stays on its line and the body goes on an indented line below it, with no braces, as other short loops in the codebase are already written. The same column limit probably touches other files too, so those will likely get reflowed in the same pass. Those files still need a look so the whole tree is formatted in one go.

I'm not pulling the repeated static_cast<std::size_t> index into a helper or adding braces. Either would be a real code edit, not a reformat. Nothing about the loop bounds, the order of the calls, or the Close() after storing changes. No test needs to change. The formatter's check is what should pass afterwards, and the existing behaviour stays as it is.